The JsonReader feature-collection test runs many small, closely related checks as separate assertions, and other test files are being tightened the same way. I want each related group, the id with the name and the null, true and missing lookups, checked as one expectation, so the test reads more compactly and behaves the same.

Today the ReadsAFeatureCollection test checks the feature's "id" text ("036") and its properties' "name" text ("Australia") in two EXPECT_EQ calls. It then checks three facts about the top-level value v in three more lines: that "n" is JsonValue::NUL, that "t" is true, and that get("missing") returns nullptr. I am folding each group into one expectation. The two strings become one comparison against "036 Australia", which keeps both values in the failure message. The three facts about v become one EXPECT_TRUE over a conjunction.

The cost is that a failure of that EXPECT_TRUE no longer says which part failed, and that a null pointer from get("n") or get("t") would still crash rather than report a failure, as it did before. The ASSERTs on the features pointer and on the sizes stay as they are, as do the coordinate checks. No behaviour changes. The test should still pass with the same data.